Pressing Return or Enter in the address field immediately clicks "Go!" and navigates. That makes it too easy to leave the page by accident while typing or editing an address. Enter alone in the address should no longer navigate. "Go!" should be on Alt+Return and Alt+Enter, while Escape keeps stopping loading as it does now.

Today createShortcuts registers scGo on edtURL with Qt::Key_Return as the key and Qt::Key_Enter as the alternate, and it clicks bsSkinButton2. A bare Return in the address therefore navigates, which is the behaviour to remove. I'll move both keys under the Alt modifier. For Alt to apply to the alternate as well, the alternate entry has to be given as a full QKeySequence(Qt::ALT | Qt::Key_Enter) instead of a bare key. Whether the shortcut table's alternate field already accepts a QKeySequence still needs a look, and it may need widening. The comment above scStop should be rewritten so it says that Escape stops loading and that Go is Alt+Enter. The Escape shortcuts stay as they are.

In the shortcut test, the two existing cases become "Go by Alt+Return" and "Go by Alt+Enter" on url. The old case checking that Return in the find field is not Go gets replaced by a stronger one: plain Return in the address itself must not click bsSkinButton2, with an expected count of 0. That case pins down the regression.